When the main window shrinks below the panes' ideal sizes, the splitter layout squeezes some panes, such as the log or the browser, down to nothing, so they vanish. Every pane that is open should keep a small usable size. When the window grows again, the panes should go back to their previous sizes.

Today CStaticSplitter::RecalcLayout hands room and panes straight to LayoutSplitter. That function gives each pane its ideal size in order, and a later pane gets whatever is left. If the upper row's ideal is taller than the frame, or the list column is wider than the room, the log or browser ends up with 0. That happens, for example, on a first start where the row is as high as the frame. I want a wrapper in this header that runs LayoutSplitter first and then raises every open pane to a floor of 60. When the room is too small for that, each open pane gets an equal share, room/n, instead. The extra is taken from whichever pane is currently largest, and a donor never drops below its own keep. Making the wrapper a separate function leaves LayoutSplitter's existing contract and tests alone. It also leaves the stored ideals untouched, which is why the panes come back to their old sizes when the window grows again.

Some panes are closed on purpose, because their ideal is 0 or below their minimum, for example when they are stored at 0 or the user dragged them shut. Those panes must stay closed. Negative room gives all zeros, and with fewer than two panes there is nothing to change. The table test should cover each of these cases. A GUI test should shrink the window to 480×360, check that all three panes are still visible and that the log row is at least the floor, and then restore the old size and get the old splitter sizes back.